Screen-reader users in the main Tarvo02 window get no useful announcements for the MDI child windows. They cannot tell which window is which, or which one comes to the front when focus moves between them. Child windows should expose accessible names and announce activation changes, so the app can be navigated without sight. The PDF map view also needs a readable accessible name.

The frmMain constructor sets the object name and window title, builds a central widget holding the launcher and the QMdiArea, and connects the area's active-subwindow signal to a handler. That handler sets m_noStateShown to whether nothing is active and refreshes the status panels. Nothing in this path tells assistive technology about the MDI windows, so switching between children is silent. Fixing this one form at a time would miss windows, so I want a shared helper in platform/ui. One call installs window accessibility for the whole app, early in the constructor and before any child exists. A second call, announceStacking, hooks the MDI area so activation changes are voiced.

I call announceStacking right after the existing signal connection and before the status bar is built. That keeps the current status handling as it is and adds announcement next to it. The edge case is activation going to nullptr when the last child closes. The helper should probably stay quiet then and not announce an empty name. While I'm at it, the PDF pane's view widget gets the accessible name "Map". A test should check that activating a subwindow produces an announcement that uses its title, and that closing every window does not crash.